The three form test suites (the Kovra2 window, the compensation panels and Kaiutinbox) each carry their own copy of two things: a helper that looks up a named child widget and fails if it is missing or of the wrong type, and a data-driven "controls" test that checks every control's class, caption, parent, twips geometry and sometimes tooltip. The copies have drifted: they read captions differently and check different columns. I want one shared way to describe and verify a form's control table and to fetch controls, so that all three suites check the same things the same way.

In the Kovra2 window test, a private template `child<T>` wraps `FormTest::require<T>(m_window, name)`. `controls_data` declares five columns (name, kind, caption, container, twips), and `controls` fetches them and checks the widget by hand. It finds the widget, compares its class name with `kind`, and builds the caption from whatever the widget is: button text, group box title, label text (only when `kind` is exactly "QLabel"), or line edit text. It then compares the parent with the client or the named container, and compares the geometry with `Twips::rect` of the twips row. The compensation panels test repeats this with an extra toolTip column and different casts. Kaiutinbox has no container or geometry columns at all, and it already calls its helper `control` with `QLineEdit` as the default type.

The cause is plain copy-and-adapt. Each suite grew its own version, so a fix in one, such as how a PictureButton's caption is read, never reaches the others. I am moving these suites onto a shared support header, included as "support/controltable.h". It gives a `ControlFixture` base with a `control<T>` lookup driven by a virtual `form()`, plus a `ControlTable` with `columns()`, `row(...)` and `check(form, client)`. For this file that means three things. The class also inherits `ControlFixture`, `form()` returns `m_window`, and every `child<...>` call becomes `control<...>`. The calls keep their explicit type argument, so the rename is mechanical and leaves the assertions unchanged.

I could instead keep the local `child` and only share the table check, but then each suite would still define its own lookup, and they already differ in name and default type. Putting the lookup in a base class that asks for `form()` lets the Kaiutinbox `type()` helper keep calling `control(name)` untyped. The compensation panels just return `m_window.get()`. For the table, the row lambda here now forwards to `ControlTable::row` and turns the container into a QString with `QString::fromLatin1`. Kaiutinbox passes `std::nullopt` and an empty QRect, so the container is optional, and a row without one is probably not checked for parent or geometry. `controls()` reduces to a single `ControlTable::check(m_window, m_window->client())`, since this suite had no extra per-widget checks. The other suites keep theirs after the shared check and return early if it already failed.

There are edge cases to watch. Kovra2 rows pass no tooltip. `looks()` separately expects Image1 to carry "Kaiutinkotelon laskentaohjelma", so the shared check must not compare an omitted tooltip against an empty string. Kaiutinbox fetching `toolTip` as a QVariant suggests an unset value is skipped, but I still need to confirm that. Captions matter too. The old code here read label text only for the exact kind "QLabel", so Image1 as a PictureButton compared an empty caption. Its row passes "", so the shared caption reader must also give an empty string or that row's text. I need to look at how `check` reads a QLabel subclass. The same goes for an editable combo, whose text Kaiutinbox used to take from `currentText`.

Nothing else in this file has to change. `loadState` still uses `findChildren` on `m_window` directly, and the private helpers `compute` and `setUnitText` simply use the new lookup.

For tests, the existing Kovra2 control rows should pass unchanged through `ControlTable::check`. That covers class, caption, parent (the client when the container is empty) and twips geometry for every row, including the PictureButton and the group-box children. A deliberately wrong row, with a bad kind, caption or container, should still fail, and the failure should name the row. All other slots should behave exactly as before under `control<T>`.